On the day the clocks are put back, the report gets the day wrong. No clock change is recognised for a day that is longer than usual, so the hour the clock shows twice is treated as plain clock time. A writer carrying on through that hour seems to jump back and its time is lost or muddled. I want that day counted in the time that actually passed, with a writer's second run through the hour treated as it carrying on. Separately, a day with many writers becomes very slow once enough set-aside stretches pile up, and that should be fixed too.

Today `clockJumpOn` gives up on any day whose length is at least `DayLength`. Only days shortened by a spring-forward get a `ClockJump`, and the binary search looks for the first moment the clock reads ahead of the time passed. The free `passedAt` only knows positive jumps. It leaves clocks before the jump alone and maps the rest back by the length, clamped at `start`. On a fall-back day every line keeps its raw clock value. A writer that ticks on into the second pass of the repeated hour produces a reading smaller than its last one. A writer's lines only go back when the clock was set back, so that hour is mishandled. I want the jump reported for any day that is not exactly `DayLength`, with a negative length when the clock is put back. The search then has to find the first moment whose reading is simply not the time passed.

Mapping a negative jump is not a pure function of the clock. Readings from `start - repeat` up to `start` occur twice. After `start`, everything is `clock + repeat` in passed time. Before the repeated hour, the clock is the passed time. Inside it, the only evidence for "second time round" is a writer that was just before this line in passed time. That means a writer whose last line is later on the clock, not after `clock + repeat`, and within a small gap of it. For the gap I take twice the slider's longest interval plus `Slack`, as `MaxGap`. Since that needs the writers, I move `passedAt` into `WriterLines`, keep the jump there, and make `add` take the clock reading. `DayReader` and `stretchesOf` then pass raw clocks and build `WriterLines` with the jump. The header loses the free `passedAt`. A line in the repeated hour with no such writer counts as the first pass, which is the natural reading of a fresh writer.

This relies on every entry of `m_writers` being non-empty when `passedAt` reads `back()`. A writer that is set aside is cleared and then refilled in the same `add`, so I should confirm that the push after `clear()` always happens. The stretch's `skipped` now means seconds that did not exist, less seconds shown twice, so it can go negative. Stretches stay on the clock, so a stretch spanning the fall-back has a clock span shorter than the time passed. `stretchesOfWriters` probably needs a look to make sure it fills `skipped` that way and never lets a stretch start in a way that double counts.

The slowness is in the set-aside path. Once `m_setAside` holds more than 4096 entries and `unite` cannot shrink it below that, every further set-aside writer triggers a full sort. I keep the size after the last unite in `m_unitedSize`. I unite only when the list exceeds the larger of 4096 and twice that size, which spreads the sorting cost over the lines.

Tests should cover several cases. `clockJumpOn` should give a negative length and the right start on a fall-back date, and the spring-forward case should stay as before. A steady writer ticking through the fall-back should produce one stretch whose `seconds()` equals the passed time, an hour more than its clock span. A lone line first seen inside the repeated hour should be taken as the first pass. Lines from two writers in each pass should not be merged. A day with more than `MaxWriters` writers and many separate stretches should give the same union as before.